Every skin picture the image cache loads is handed to GDI+'s codecs through a global-memory stream, even the plain PNGs the skin ships with. Those codecs are not needed for the skin's own pictures, and the painter ends up working from an image the system decoded rather than from pixels the toolkit controls. Simple skin PNGs should load straight into the pixel buffer the painter blends, and still draw scaled. Any file that cannot be read this way must keep loading exactly as it does today.

Right now `ImageCache::load` reads the file through `resources_`. When the bytes are non-empty it calls `ensureGdiplus`, copies them into a `GlobalAlloc` block and lets GDI+ build an image over a stream. The `AlphaBitmap` in `Entry::pixels` is only filled later, and `pixelsTried` records whether that has been attempted. The toolkit probably already has a PNG decoder, `decodeSimplePng` in the picture library. So I can decode the skin's PNGs myself and set `pixels` up front with `pixelsTried` true, so the later lazy path doesn't try again.

The painter still needs a `Gdiplus::Image` for scaled drawing. I will not decode twice. I will wrap the `AlphaBitmap`'s memory in a `Gdiplus::Bitmap` using a `width * 4` stride and `PixelFormat32bppPARGB`, which assumes the decoder's output is premultiplied, and that still needs a check. I copy the decoder's rows into `pixels->row(y)` one at a time rather than assuming the rows are contiguous. Passing `row(0)` as the scan0 with that fixed stride does assume the bitmap's rows are packed, so that needs confirming too. Because the bitmap borrows the memory, lifetime matters. I will move `pixels` ahead of `image` in `Entry` so it is destroyed after the image. The header also needs `<span>` and the static helper's declaration.

The new path returns null at each step that can fail: decoding, `pixels->ok()`, and the bitmap's `GetLastStatus`. When it does, `load` falls through to the existing stream path unchanged, so interlaced or other unusual PNGs, GIFs and animated images still go through GDI+. Tests should check four things: a simple PNG gives an entry with `frames` of 1 and the right size, and with `pixelsTried` set; a file the decoder rejects still loads through the codec; empty or missing bytes give no entry; and destroying an entry does not touch freed pixels.